The silence scanner cannot handle 64-bit wave files (RF64, BW64). Their data chunks can be larger than 4 GiB, and today the data size is carried as 32 bits, so such files cannot be scanned in full. The scanner should accept data sizes that need more than 32 bits, so that large files opened with the wide-formats setting are analysed completely.

ScanDataChunk takes the data chunk's size as a uint32_t, and ScanFacts stores it the same way. Its other per-scan quantities, align, totalFrames and blockFrames, are already uint64_t. The 32-bit width is what stops us. Once the opener reads a ds64 chunk, the real data size can go past what 32 bits hold, and passing it through uint32_t would silently truncate it. I'm widening the parameter and the ScanFacts field to uint64_t. Doing the narrowing inside the scanner would just move the truncation somewhere else.

The header declaration has to match. So does every caller that fills a dataSize: OpenWaveFile's output parameter, the Source and OpenWave structs, and the parallel-scan test. AnalyzeWaveFile now computes totalFrames as uint64_t but still narrows it to uint32_t for ShowWaveInfo; that display path probably needs a look later. Arithmetic inside the scanner that mixes dataSize with 32-bit values should be checked for overflow. Tests should pin a ds64-declared size above 4 GiB reaching the scanner unchanged. They should also check that a declared size larger than the bytes actually present is bounded by what the file holds.